Several readers each split text into lines with their own hand-written loop, and they don't all agree: one splits only on LF while others also accept CR and CRLF. The statement reader's `Read` has its own copy too. Every reader should split lines exactly as the core does, so line numbers and line ends match everywhere.

Right now `Read` walks the text with its own cursor. It finds the next CR or LF, treats CRLF as a single end and any other CR or LF as one byte, then builds each `Line` from the text view and the line-end view. It has to move `at = next` in two places: at the bottom of the loop, and before the `continue` on the foreign-body path. Missing either one would loop forever. Other files repeat the same arithmetic, with small differences. I'll make `Read` use the shared `zindle::LineSplitter` and take `begin`, `end` and `next` from the `zindle::Line` it fills. That removes the cursor, so the `continue` path can't forget to move it. I'm not adding another local helper, because the point is one splitting rule, the core's, for everyone.

The splitter probably handles the same cases as today's loop, but I still need to check the edge cases. Empty text should give no lines. A final line without an end should still count, with an empty end. Text that ends in a line end should not produce an extra empty line. A CRLF at the very end, and a lone CR, should each be one end. A test should run `Read` on mixed LF, CR and CRLF input, with and without a trailing end. It should check the line count and each line's text and end bytes, including the foreign-body lines that go through the `continue` path.